The journal export's CSV output is going to carry more than the event rows: a day's figures will follow the events after an empty line. The program-start test reads every non-empty row as an event, so it would pick up the figure rows and fail. It should compare only the events.

In signalEndsTheProgram the test runs the exporter and splits its standard output on CRLF. It skips the header row, and for every non-empty row it takes the second field and, if the sixth field is present, appends it after a colon. It then compares the joined result with the expected start, new dish and end events. That only works while the output holds nothing but events. With the figures block appended after a blank separator, those rows would be picked up as events too.

My plan is to stop at the first empty row instead of skipping it. In the current layout the events end at that row, so breaking there keeps the events and drops whatever follows. The expected string stays as it is. One edge case: with no figures, the loop still ends cleanly at the trailing empty piece left by the final CRLF, or at the end of the list.

I could match the exact figure titles instead, but that would tie the test to headings that are likely to change. I also need to check the exporter itself: does it write exactly one empty line before the figures, and never an empty line inside the event block? If it did, the loop would cut the events short.